The sources do not follow the project's formatting rules. Some short statements share one line with their `case` label or `if` condition, and some lines run past the column limit. The renderer, the sheet window, the control definitions and the tests all have this. Each touched file should come out of the project's formatter unchanged. The program's behaviour must not change. Until then, every formatter run gives noisy diffs and hides real edits in review.

In `MakeControl`, several switch arms put their `return` on the same line as the `case` label. These are the Static, Image, PushButton and GroupBox arms. `RenderPage` does the same with its `if`/`else if` chain on `c.kind`: the assignments to `caption` sit on the condition lines. That chain keeps a Static label as the caption for the next control. An Image leaves `caption` as it is, and any other kind clears it. The formatter's settings probably forbid short case labels and short if-statements on a single line, so each of these bodies gets its own indented line.

This is formatting only, not a rewrite. I keep the same branches, the same order and the same conditions. The Image check in particular stays a plain `else if`, so a picture between a label and its control still lets the label be the buddy. Turning the `if` chain into a switch or adding braces might look tidier, but it goes beyond what the formatter produces and could hide a logic slip.

The same pass touches other files. The `ControlKind` enum goes one value per line, and the `CSheetWindow` code gets the same fixes: `SetText`, the icon choice and answer switch in `ShowMessageBox`, and the long `QMessageBox` constructor. Long test lines are wrapped and comment and initializer columns realigned. No test needs new assertions. The existing renderer and sheet tests should pass unchanged, which confirms that no behaviour moved. Running the formatter afterwards should report nothing left to change.